The main movie form passes Flash FSCommand events straight to its handler. If that handler fails, the error escapes into Qt's event dispatch instead of being reported. It should be caught and reported the same way the launcher form's control handlers now are.

Right now the constructor connects FlashPlayer::FSCommand directly to the member ShockwaveFlash1FSCommand. Anything that handler throws unwinds through the signal emission and into Qt's event loop, which is not built to carry exceptions. The launcher form is getting a guard() helper that wraps each control's handler in platform::HandlerGuard, so errors reach the report and never Qt. This form should behave the same way.

I'll wrap a lambda in HandlerGuard that takes the (command, arguments) pair and forwards both to ShockwaveFlash1FSCommand. TForm1 builds its guard from m_platform.programEnd. This form probably has no Platform reference, so I'll use the default-constructed guard. I still need to check what that default does once it has reported an error, and whether it should end the program the way TForm1's guard does. A test should emit FSCommand with a handler that throws and check two things: the exception does not escape the emission, and it shows up in the error report. A normal command should still arrive with both arguments unchanged.